Remarks are shown with their parts joined by "; " only in this one file's code, where the helper sits as a private static-looking function. Every view, printout and text export needs to show a remark the same way, and that way should have a test.

Right now Bemerkungsteile lives in this file next to Einzeilig and Namen. It splits a stored remark at BemerkungTrenner (character 6), trims each part, drops the empty ones and joins the rest with "; ". That is exactly how a person should read a remark anywhere, not just here. Other places that display or export remarks probably either repeat this logic or show the raw separators. I want one shared definition. A second copy somewhere else would only drift.

So I move the function into the flight-log item unit beside TagSegment and declare it in that header, with a comment saying the stored text keeps its separators. I delete the local definition here so it doesn't clash with the shared declaration. This file then has to see that header, which still needs a look. A test should pin down the cases: an empty string, a single part, two parts, and repeated or trailing separators with padding spaces, which must collapse to "Delay(93/60); Pax medical".